When a camera on the wall goes offline and comes back, the wall shows it, but the desktop learns nothing and the camera's alarm record keeps no trace of it. Someone who is not watching the wall misses that a camera dropped out. The viewer should raise a desktop notification naming the camera when it goes offline and another when it is back online, and nothing more. The camera's alarm record should list "Camera went offline" and "Camera came online" among its alarms. The wall test should check both.

The wall test already restarts one of four simulated cameras. It checks that its tile goes through Offline and ends Live, and that no other tile ever shows Offline. It does not start a notification service, so any desktop notification the viewer raises for that restart goes nowhere and is never checked. Nothing looks at the alarm dialog afterwards either. The alarm test drove dbusmock itself through a QProcess, with its own log file and its own start, stop and notifyCalls helpers. That setup is being moved into a shared NotificationService so that this test can use the same fake daemon without copying it.

In this file I keep a NotificationService in a unique_ptr and create and start it at the top of the wall test, before signing in and opening the wall, with `QVERIFY(m_notifications->start(k_waitMs))`. I reset it in cleanup after the cameras and before the temporary data directory goes. I use a unique_ptr and not a plain member because other test functions here should run with no service on the bus. Resetting it in cleanup probably stops the daemon, but I still need to check that NotificationService's destructor does that.

After the restart, the test waits until there are exactly two Notify calls. The first has to contain "Camera <serial> is offline" and the second "Camera <serial> is online again". Waiting for exactly two also catches a spurious notification for one of the other cameras. Then it builds an AlterDialog for the restarted camera's jid, which is the serial, '@', and the stack's domain. The presence rows are added in the constructor before the log request goes out, so they are there at once and I need no wait.

I take the text after the second space of each row, which drops the stem and the time. The rows must read "Camera came online" then "Camera went offline", newest first in descending order. This test fires no alarms, so only the two presence rows should be in the list. I depend on the notifier itself recording presence into PresenceLog when it notifies. That belongs to the AlarmNotifier work, and I should check it writes under the serial that AlterDialog derives from the jid.